Today NVDA only speaks through the program when NVDA's controller client DLL is shipped next to it. Without that DLL, NVDA users get no direct speech or braille, even though NVDA is running. NVDA should work whether or not the DLL is present. A player who has no NVDA should pay no extra cost before each message.

There is a second problem. When JAWS or ZoomText quits and later starts again, the program keeps using the automation object it made for the old process. That object no longer reaches the running reader, so speech to it fails until the program restarts. Both readers should recover on their own.

Right now, nvdaCanSpeak wants the DLL's testIfRunning and speakText exports, NVDA's window, and a zero from testIfRunning. If the DLL is missing, nvdaLoad leaves those pointers null, so NVDA never counts as able to speak. The silence, speak and braille functions just call the DLL pointers. The cause is simply that the DLL is the only route to NVDA. NVDA's controller interface is local RPC, and that is the same interface the DLL calls. So I can call it directly through a small RPC module (speech/nvda_rpc.h) that exposes test-if-running, cancel, speak and braille.

I'll keep the DLL as the first choice whenever it loads. A DLL shipped beside the program is a deliberate choice, and it tracks NVDA's own versions. A helper nvdaDllLoaded, meaning both testIfRunning and speakText resolved, decides the path in every function. That keeps speak, silence and braille on the same transport as the capability check. When the DLL is loaded but has no cancelSpeech or brailleMessage, I do nothing rather than switch to RPC halfway through. In nvdaCanSpeak the window test goes first, before either path. That way a machine without NVDA never builds an RPC binding or makes a failing call before each text. This matters because speakOne asks every reader in turn.

JAWS and ZoomText have a stale-object problem. jawsCanSpeak and zoomTextCanSpeak create their IDispatch once and keep it. After the reader quits, the window check returns false, but the pointer survives. When the reader comes back, the check passes and the dead object gets reused. My fix is a releaseObject helper that releases the object and nulls it whenever the window is gone, so the next positive check creates a fresh one. The edge case is a reader that restarts between two checks without its window ever being seen missing; this approach won't catch that. For ZoomText, I only release zoomTextVoice. The api and speech objects used to reach it are handled in the creation path, which I should check still releases them.

Other code needs to agree with this. speakOne silences the previous reader on an interrupting switch. It should first ask whether that reader can still speak, so it doesn't call into a reader that has quit. With this change, that check is also what drops the stale JAWS or ZoomText object. addChatMessage should queue speech before the history append, because the append is slow. The history append should insert the CR LF together with the message rather than separately. The test probe gains a screenreader command for setting the system flag in the test prefix.

Tests should cover these cases:
- With no DLL and NVDA's window present, speech reaches NVDA over RPC.
- With no window, no RPC call is made.
- With the DLL present, it is still the path used.
- JAWS or ZoomText quitting and restarting gets a new object, and speech resumes.
- An interrupt after switching away from a reader that has quit causes no silence call to it.